When a month or year is chosen that lacks the selected day, the day drops to the 1st. For example, 31 January moved to February becomes 1 February, and stepping from 10 October 1581 into 1582 gives 1 October. It should instead show the nearest earlier day the month has. The chosen day should come back once a month and year that have it are selected again. That way the same choices give the same date in any order.

Today mostraGiorniDelMese reads the selected day from the lblGiornoSel caption. If the month lacks that day, it calls scegliGiorno(1). That loses the user's choice twice. A 31st landing in February shows as the 1st, and nothing remembers that 31 was wanted, so moving on to a longer month leaves the date at the 1st. The keyboard test "into 1582 by the unit" currently expects "1 Ottobre 1582: Lunedì" for this reason. Reading the caption cannot recover the choice, because the caption is already overwritten. So I keep the chosen day separately in giornoScelto_. It is set from today's date in Form_Load and on a lblGiorni click. Key and paste paths probably need the same update, and I still have to check them. mostraGiorniDelMese then walks down from the chosen day to the last day the month shows up to it. It calls scegliGiorno only when the caption actually differs.

The edge cases are 28 and 29 February, 30-day months, and the ten missing days of October 1582, which should fall back to the 4th. The test model's giorniDelMese needs the same rule. In the keyboard test, "into February" now expects the 31st to show as the 28th. "Into 1582" should give "4 Ottobre 1582: Giovedì". One more Right should return to the chosen day, giving "10 Ottobre 1583: Lunedì". That second case pins down that the chosen day comes back.